When a tab refreshes, every combo box gets refilled from the same query over and over. The rows are read from the database again even when the data has not changed since the box was last filled. That is wasted work and a busy cursor. A refill of an unchanged query on unchanged data should read nothing, yet the box should still look the way a fresh fill leaves it.

Right now Items::FillItems always has ListModel::Fill clear the model and read the query's first page again, so Preenche pays for a full read on every refresh. I want the fill to record what its rows came from. The caller builds that key from the database's data stamp plus the query, the text field and the data field, because only the caller knows those. The model keeps the key, and it drops it on anything that makes the items differ from that fill: Add, Remove, SetData, Clear, and a change to SetSorted. Items can then offer KeepFill. When the model was still filled from that key, KeepFill resets newIndex_ and calls ShowFromStart, which each box implements, so the box shows nothing selected and starts from the first item. An empty key never matches, so callers that pass nothing still refill every time.

FillItems passes the key through under the same Begin/EndItemsChange guard as before. A test should check these cases. A repeated fill causes no model reset, clears the selection, and leaves typed text where a real refill would leave it. An insert into the table, an added item, a fill from a different source, or a database file recreated under the same name each force a fresh read.